Deselecting everything on a large board should leave no object marked and the selection empty, however the objects got marked: by a plain or shift click, by the marking call (also on a group member), by a new wire that starts marked, or after delete, undo, redo, grouping, ungrouping and bring-to-front. A click on the bare board and the deselect-all command must both give this result. Today nothing checks this across mixed sequences of edits. That gap matters because deselect-all is meant to look mostly at what was selected rather than at every object, and a stray mark would go unnoticed.

Deselect-all is meant, most of the time, to look only at the objects in SelectedObjects instead of walking the whole BauteilListe. That is cheaper on big boards, but it is only correct if every path that marks an object also records it where deselect-all will look. Some paths go around that. A new wire gets SetMarkiert(true) directly. BtMarkieren can mark a member of a group rather than a top-level object. Undo and Redo swap whole lists. OnGruppieren and OnGruppeAufheben create and destroy group objects, and btBringToFront reorders. Each of these could leave a mark that a selection-only clear never sees, and the board would then draw something as selected that no command can reach.

A few hand-written cases would not cover the orderings that cause trouble, such as a marked wire that is then grouped and then undone. So I want a seeded random walk. I start with a 12 by 8 grid of rectangles, 600 units apart. Where (i + j) % 7 == 0 I place a group instead, alternating its flag by parity. Then I run 400 steps with std::mt19937 seeded with 54, and each step picks one of 11 kinds: plain click, shift click, BtMarkieren with a random flag, marking a group's first member, a new marked wire after BackupVorNeuemObjekt, delete, undo, redo, group or ungroup, bring to front, and deselect. The fixed seed keeps any failure reproducible. The step number and kind go into every assertion message so a failure can be replayed.

The check itself does not trust the shortcut. After each deselect it walks every entry of BauteilListe, asserts that none reports GetMarkiert, and asserts that SelectedObjects is empty. Deselect happens either through a click at {300, 300} on the bare board or through AllesMarkieren(false), so both routes are covered. On about one step in eight I also call AllesMarkieren(false) after whatever the step did. That catches marks left behind by edits the default branch would rarely follow directly.

There are edge cases in the test mechanics. The ASSERTs sit inside a lambda, so a failure only returns from the lambda. I check HasFatalFailure after each step and stop there, so the walk does not run on from a broken state. Delete only fires while the list holds more than 40 objects and something is selected, so the board does not empty out and leave random picks with nothing to choose from. Grouping only runs with more than one selected object, and otherwise the step ungroups. Clicks aim at the centre of TRaumIndex::Umfang of a random object, which is why that header is needed, along with random and string.

The test pins down one invariant: after deselect-all, by either route, no top-level object is marked and the selection is empty. It does not say how that is achieved. If the selection-only path turns out to miss one of these marking routes, the fix belongs there, probably in the routes that set marks, and the test will point to the step that needs it. I should still check whether members inside groups need the same check, since the walk only looks at top-level entries.